The bonus-chip screenshot tests only cover the fusion of two bonus chips. Nothing pins the look of a plain merge, where a red row of four closes in on its key cell, a ring shrinks onto that cell while the chips slide, and the scene flashes as the horizontal wave chip appears. A regression in that scene would go unnoticed. I want a screenshot test that captures the merge half way through its close-in and again at the flash. It should also check that the merge opens a dialog and that the dialog is released by the end.

Today the single test, FusedChipGlowsThenGoesOff, builds everything inline. It makes a FusionHost and a FusionMode, then a BoardWorld with the fusion chip prototypes and level_fusion.lua. It sets up the distortion program and clear colour, creates a local BonusChipHelper, and wires the mode, host, chip manager, field and renderer. It fixes the performance counter, seeds the randomness, loads the level, places the camera, runs 150 settling frames and calls std::srand(7). A local frame lambda advances particles, rules, field and renderer. Each screenshot is a board.world.frame draw followed by compareWithExpected. At the end it calls releaseBoardPerformanceCounter by hand.

A second test for the merge needs that same setup with a different level file. Copying roughly thirty lines of wiring would invite the two tests to drift apart. So I am pulling the setup into a small RulesBoard struct. Its constructor takes the level file and registers it under one "level_lua" key. start() does the wiring and settling and reports whether a window exists. frame() is the per-frame step, and shot() draws and compares in one call. The struct owns host, mode, board and rules. Member order matters: the comment says the host and mode outlive the board, so they are declared before the board and destroyed after it. rules lives in a unique_ptr, because the helper's field accessor captures this and can only be built once the board exists. In the destructor I release the performance counter. That also fixes a leak in the old test: an ASSERT failing early returned before the manual release.

A fixture class would be the other obvious route. But each test wants a different level in the constructor. A plain struct with a boolean start() keeps that simple. Because start() is not a test body, the old ASSERT_EQ on createDistortionProgram becomes an EXPECT_EQ. The existing test keeps its frame counts and its extra upload draw before the first shot. It now reads the dialog count through b.host. The going-off shot keeps its looser tolerance of 24 and 2500 pixels.

The new MergeClosesInAndFlashes test clicks (3,7) then (3,8). It steps frames, capped at 60, until rules->isFusing() is true, and asserts that state. It also expects host.dialogs to be 1, since the merge probably raises the level's dialog count. After 8 more frames it does one upload draw and takes merge_closing.png. It then steps until isFusing() turns false, with the same frame counter now capped at 120, plus 3 frames. It asserts that cell (3,8) holds a chip with kWaveHor and that dialogs are back to 0, which endMerge's decreaseDialogCount should bring about. Last it takes merge_flash.png. Both shots use tolerance 8 and 300 pixels.

Other pieces have to exist for this to run. level_merge.lua must set up the red row. Reference images for merge_closing.png and merge_flash.png are needed. The test also needs isFusing() reachable on the helper, which still needs a check. In endMerge I am also dropping a stale comment about a boosters panel that does not yet exist.

The things worth pinning are these: that the ring is visibly mid-shrink during fusing, and that the flash frame coincides with the wave's appearance. The dialog count has to rise to one and fall back to zero. The frame caps should keep a broken state machine from hanging the test, and the ASSERT on isFusing should catch a merge that never starts.